Throughout the codebase, signed counts and positions are turned into container sizes and offsets with long, repeated `static_cast<std::size_t>` expressions. They clutter arithmetic such as the gather buffer and slice offsets in the parallel reduction. The code should instead use one short, consistent conversion everywhere, so these spots read cleanly.

In `reduce`, I size the gather buffer by casting both `kWidth` and `mySize` to `std::size_t` and multiplying. I also find each rank's slice by casting `r` and scaling by `kWidth`. The math is right, because the casts happen before the multiply, so a large product doesn't overflow `int`. The spelled-out casts just bury that intent. The project already has a short `idx` helper, probably declared in "model/table.h". Other files are moving to it for index and size conversions, so I include that header here and use `idx` in both places.

Behaviour must not change. The buffer size and the offsets have to match what the explicit casts produce. I should check that `idx` widens to `std::size_t` before the multiply, and that it also accepts `int` here and `int64_t` at other call sites. Existing multi-rank reduction tests should still produce the same sums and maxima. The other open question is whether that header drags anything heavy into the parallel code.